The game object holds all of its state as one long flat list of fields: options, contact progress, the station pool, the clock, the section map, the radio and more. Reading or changing one area means scanning everything, and station data lives in parallel arrays that must be kept in step by hand. The state should be grouped by concern, with each station's data kept together, and behaviour left exactly as it is.

Today the game keeps flat members such as WorkedColour, PartReceived, StationState, Hiscall and Day, plus parallel arrays StationCall, StationBand and StationWorked indexed by station number. I am grouping these into named parts: options, contact, pool, clock, map, log, radio and own. The pool holds a per-station record with call, band and worked fields, so one station's data can no longer drift out of step across three arrays. I prefer this to a simple member rename because the grouping is the point. Loose fields invite unrelated code to reach into everything at once.

The debug "show" lookup still answers by the game's old names, such as "StationWorked[3200]" and "PartReceived[7]". Its mapping from names to storage has to follow the new layout while its output stays the same, and range checks such as SectionName[80] need to keep working. Every test that sets state directly needs the new access paths: this one, the saved-game tests, the calling tests and the next-step tests. Their expectations stay unchanged, which shows that output, saved-file format and game logic did not move.